The keygen command echoes the owner name as given into its passphrase prompt, and writes refusals to the terminal unchanged. A name or refusal carrying control characters can then drive the terminal. Keygen also asks for a passphrase, and may make a random one, before it finds out that key creation will refuse the owner name. Terminal output should show such text inert. A bad or missing owner should be refused before any passphrase prompt.

Right now keygen builds its prompt as "PassPhrase for " + owner and prints each refusal, from create_random_passphrase and from create_key, straight to std::cerr. Whatever control characters the owner string holds therefore reach the terminal. Neither an empty owner nor an invalid one is caught early. The user types a passphrase (twice at a terminal), or a random one is made in ".", and only then does create_key refuse. The other commands are moving to a shared refuse() helper in command.h, which escapes text through inert_text before writing it to stderr and returns kExitFailure. I'll use that here as well, so no command keeps its own cerr-and-return block.

I'll check the owner up front, refusing with kOwnerMissing when it is empty and with owner_name_refusal when it fails that check. That way the refusal comes from the same rule key creation applies, and no second copy of the rule drifts out of step. I'll probably need to confirm that owner_name_refusal returns null for every name create_key accepts. Otherwise I'd refuse valid owners, or still reach the prompt with a bad one. The owner goes into the prompt through inert_text. The owner string passed to create_key stays raw. Tests should cover three cases. An empty owner gives kOwnerMissing and no prompt. A refused name exits before any read. Escape bytes in an accepted owner appear escaped in both the prompt and the refusal.